The statement parser misbehaves on extreme but syntactically plausible input. A name range with very large numbers, or one spanning a huge span such as millions of names, either overflows or grinds through a giant expansion. A title keyword followed by a long run of digits can overflow when its line number is read. COSAN and PARAMETERS statements can hold more entries than their 16-bit payload counts can record. And an error message may quote an enormous token in full. Each of these cases should fail with a clear, short syntax error.

Today the range expansion splits each end of a range such as x01-x10 into a stem and a digit suffix. It reads the two numbers with strtol into long and checks only that the range does not run backwards. Then it loops from lo to hi, building one name per number. Nothing bounds the count, and nothing notices when strtol saturates. A range like x1-x99999999999999999999 quietly becomes a loop up to LONG_MAX, and even an in-range span of millions produces millions of names. That is far more than a data set's 16-bit variable numbers or the 16-bit payload tables can address.

I want a single ceiling that matches the storage. Parameter items, COSAN matrices and data set variable numbers all use 16-bit counts or indices, so kMaxNames is 32767. For ranges I clear errno and read both ends with strtoll. If either saturates, I report that the numbers are too large. After the backwards check I know hi >= lo, so I can cast hi - lo to unsigned and reject it when it is at least kMaxNames. That allows at most 32767 names. I keep the loop variable as long long to match. The leading-zero width rule stays as it is. Checking the span before expanding is the point: counting names after generating them would still pay for a huge expansion.

The range check alone does not cover statements that list names one by one. The COSAN reader later narrows cols.size() to int16_t, and the PARAMETERS payload is described as having 16-bit counts. So just before each payload is built I reject more than kMaxNames names, and for PARAMETERS also more than that many values. The limit on values keeps names and values symmetric even though nValues itself is int32. Checking at build time rather than per token keeps the rule in one obvious place per statement.

The title reader uses atoi on whatever follows the first five characters of the keyword. A long digit run there overflows, which is undefined behaviour rather than a clean error. Valid line numbers are 1 to 10, so at most two digits matter. When the word is longer than seven characters I take k as 0 and let the existing range check report "title lines are numbered 1 to 10". Messages also grow with input: error_at appends the found token verbatim, and range errors repeat both ends. I add a helper that cuts any quoted token past kQuotedTokenWidth (40) and appends "...". It is used both in error_at and in the range text. String tokens are still not quoted at all.

This goes together with the lexer work. Numbers that overflow a double become a LexError instead of infinity, and stray bytes are named by hex code so messages stay printable. I also drop a duplicated vector include, add cerrno for errno, and need the string functions already in use.

Tests should pin the boundaries exactly. A range of 32767 names is accepted and one of 32768 is rejected. A range whose numbers exceed long long gives the "too large" message, and a backwards range keeps its own message. A COSAN or PARAMETERS statement with 32768 names fails. A title keyword with many digits reports the title-number error instead of crashing. A very long offending token shows exactly 40 characters followed by "...". Error line and column should still point at the offending token.